The file-creation tests keep their own helper for reading a file's permission bits, and it masks with 0777, so setuid, setgid and sticky bits go unnoticed. Move this into the shared test support so any test can check a file's mode, including those special bits.

Right now the file-creation test file defines a local modeOf that stats the path, records an EXPECT_EQ failure carrying the path if stat fails, and returns st_mode & 0777. Only that one file can use it. Because of the mask, a file created with a stray special bit would still compare equal to 0600 or 0644. The temp-directory support file already holds readBytes and writeBytes, so a mode reader belongs there too. I'll add fileMode to the quillet::testing namespace and mask with 07777 instead. That needs gtest and sys/stat.h in the support source.

When stat fails, the zero-initialised struct gives 0, plus a test failure that names the path. The header comment should say this. The creation tests then switch to the shared helper through a using declaration. The values they expect, 0600 and 0644, have no special bits, so those assertions keep their meaning and now also rule out a setuid, setgid or sticky bit leaking in.